Today the library's mirroring to a sync server starts once, when the store first opens, and then ignores the account file. If the user signs in with another sync server, signs in without one, or signs out, the old mirroring keeps running against the old server. The mirroring should follow the account file at every exchange. It should move to the new server, or end when there is none, so the library is never mirrored to a server the user no longer uses.

Right now openStore starts mirroring_ only when the account names a service. After that, exchange reads the account through checkAccount and guardAccount but never touches the mirroring again. The Mirroring interface has only start and exchanged, so the owner has no way to end a running mirror. I'll add a stop to the interface. In AppleStore I'll remember the service the mirror was started with. A single follow step compares the current service with that remembered one: if they differ, it stops the old mirror and starts the new one, and if they are equal it does nothing. That keeps repeated exchanges with the same account from restarting the thread each time. setMirroring has to clear the remembered service, because a fresh Mirroring has not started yet.

There are three places to call the follow step: at open time; on later exchanges, using the service read from the account again; and when the account check throws (signed out, or another account), where it stops before the exception is rethrown. The stop has to run on the main executor. The mirror thread's store steps may be waiting on that executor, so stop must not block. StoreMirroring asks the thread to end soon and keeps it in a retired list until it reports ended. That needs stopSoon made public and an ended query on MirrorThread. The test should drive a sequence of account files and pin the exact order of notes: no restart for the same server, stop then start on a server change, stop and a failure on sign-out, and a plain stop when signed in without a server.